The print panel is a bare grid of orientation radios, a "c/ Amplitudes" checkbox and Cancelar/OK buttons. It gives no picture of the page, and the buttons beside "Retrato" and "Paisagem" have no icons. The checkbox and buttons are only locals, so the window cannot read or wire them. The panel should show a small preview of the printed page and picture each orientation.

Today the struct holding the main window's controls keeps only `sPanel43` and the two radio buttons, `sRadioButton1` and `sRadioButton2`, for the print panel. The builder creates the amplitudes checkbox and the Cancelar and OK buttons as locals and then loses them, so the window can reach them only by object name. The orientation tool buttons have no icon. I will keep pointers to `ckbMedicoes`, `sBitBtn3` and `sBitBtn4` in the struct. I will also add a `printPreview` label that shows the page in small size. I keep the object names unchanged, so lookups by name still work. Each pointer to a captioned control gets a comment naming its caption.

The preview needs a size that does not depend on orientation, so the layout does not jump when the user changes Retrato to Paisagem. A square of `kPrintPreviewSize` = 150 fits a page either way. The orientation buttons get a small drawn page icon, portrait or landscape, with a few trace rows on it. Drawing it in code avoids adding image resources. The code that draws into the preview still needs a look. A test should check that the preview label exists, has the fixed square size, and that the new struct pointers are the same controls found by object name.